Test scripts can only ask whether the current screen or the context menu is pending. When the display is still not settled for some other reason, the script cannot tell what it is waiting for. Scripts need to ask what still keeps the display from being complete, and get nothing back once it is complete. The Lua call for this is to be named HMI.unsettled.

Today the command processor exposes executeIsCurrentScreenPending and executeIsContextMenuPending. Each posts a process step to the application queue and answers a bool. A script that waits for a stable display can only poll these two. Other reasons for an unsettled display stay invisible. These are the boot's welcome/home decision, texts whose arguments are still pending, outstanding parameter reads, and text box changes not yet repainted. So when a wait times out, nobody knows why.

I'll declare executeGetUnsettledReason alongside the existing pending queries, with a matching processGetUnsettledReason. It runs through the same waitForApplicationQueue path, so the check happens on the loop's thread. I'm not adding another bool query. It answers with JSON text instead: a quoted reason string, or null when complete. That way the Lua binding can give nil or a message. The checks go in the order a screen comes about, and only the first reason found is reported. That needs new includes for WelcomeHandler, ITextureDynamicContentHandler and TextBox. A test should pin down null on a settled screen and each reason string in its own state.